The include block in this file and the EC-key branch of canonicalDer do not match the project's formatting style: one header sits out of alphabetical order, and the parameter-setting condition is wrapped awkwardly. The file should pass the formatter cleanly with no change in behavior.

The OpenSSL includes are mostly alphabetical, but core_names.h sits after err.h instead of between bio.h and crypto.h. A formatter with include sorting turned on would flag that. In canonicalDer, the EC branch duplicates the key with EVP_PKEY_dup, asks OpenSSL to use the uncompressed point format through EVP_PKEY_set_utf8_string_param, and returns publicKeyDer of the copy when that returns 1. Otherwise it clears the error queue and falls through. The condition is wrapped with a hanging indent after the opening parenthesis of the call, which is probably not what the configured style produces.

This is layout only. I move the include into sorted position and break the condition after the `copy &&` operand, so the call aligns under `copy` and its last argument aligns under its first. I keep the logic, the `== 1` comparison and the ERR_clear_error fallback exactly as they are. No test change is needed, though the existing canonical-DER tests for EC keys should still pass. Other files may need the same formatter run.